The win percentage shown for a score does not match how games actually turn out. The current scale of 600 comes from an earlier fit whose games are vague. Refit it against real decided self-play results so the displayed chance of winning is believable, and make the comment say exactly what it was fitted to.

Today kWinScale is 600.0. That is the score at which the side to move wins 1 / (1 + e^-1), about 73%, of its games. win_percent(score) turns a score into percent, so the scale sets how quickly the percentage moves away from 50. The comment credits a logistic fit of self-play games between searching players but does not say which players, how many games, or what was minimised. I refit with murokan-winfit on 170 decided self-play games of LEVEL4 against weaker players, choosing the scale with the least log-loss over every position's score. The result is 372. That means a given score should stand for a more lopsided game than the old scale claimed. Log-loss fits whole outcomes, not binned averages, so it is the natural criterion here.

This is a change to one constant, not to the shape of the curve, which stays logistic. I rewrite the comment to name the games and the criterion, and the README's account of the fit needs the same update. A test should fix win_percent(372) at about 73%, check that win_percent(-372) mirrors it, and leave win_percent(0) at 50. Tests that expect values based on the old 600 will need their expectations updated.